Turning a UTF-8 string_view constant into a QString is written out by hand at every call site, and some files keep their own small local helper for it (FromView, Utf8). The conversion should come from one shared place, so message boxes, list items and captions all convert the same way and call sites stay short.

Here, OpenDocument's onOddLine handler builds its message with QString::fromUtf8(kCipherErrorMessage.data(), kCipherErrorMessage.size()) and passes the size without a cast. Other files either cast to qsizetype or define a private helper in an anonymous namespace. The loan calculator has FromView and the preview unit has Utf8. So one conversion is spelled several ways. I want a single FromUtf8 taking a std::string_view in a common gui header that each file includes. I prefer that to copying FromView into this file, because a shared helper lets the local copies go away and nothing can drift. The message text, icon, title and buttons stay exactly as they are. Only the expression that produces the QString changes.

The other call sites have to move over at the same time. Those are the measurement, base and loan tools, the selection formula window, the schedule model, the error report and the preview unit, and the local helpers should be deleted once they have no users. The helper must pass the view's size explicitly, because string_view data is not null-terminated. A test should pin down that a non-ASCII constant, and one holding an embedded NUL or viewing only part of a buffer, converts to exactly the same text as the explicit-length fromUtf8 call.